The signature table header is not laid out the way the project's formatter writes it. The verifier callback typedef is wrapped over two lines where one is expected. The trailing comments in the signature record are padded out to an arbitrary column instead of sitting just past the longest line in their group. Running the formatter therefore rewrites this header, and several other headers and sources too. That buries real edits under whitespace noise. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

Right now the header declares `FileSigVerifyFn` with its parameter list broken after `Logger* logger`. It also pads the comments on `SignatureRecord` fields such as `kind`, `subKinds`, `offset`, `skipped`, `extension`, `verify` and `cleanup` out to a column wider than any field line needs. That looks like hand alignment, or a leftover from an earlier line width. The formatter, probably clang-format, joins the typedef onto one line because it fits. It aligns each run of commented lines two spaces past its longest member. The `verify` and `cleanup` pair forms its own run, because `description` and `mimeType` carry no comments and break the sequence. So that pair ends up at a narrower column than the fields above it.

I could fence these regions off from the formatter. Keeping one layout rule across the codebase is simpler, though, and hand-kept alignment tends to drift again, so I am taking the formatter's output as it is. The same pass has to cover the other places it touches. The matching prototypes such as `FileSig_VerifyOoxmlPackage`, `FileSig_VerifyOlePowerPoint` and `FileSig_VerifyUofSpreadsheet` get joined. A call that is now too long, in `FileSig_VerifyXlsx`, gets wrapped, and the one-line `le16` body gets expanded. The comment columns in `ZipFile`, `VyrEngine` and `WorkerContext` get realigned. I should not hand-edit any of these. Rerunning the formatter is how I get consistent results.

Only whitespace moves, and no token changes. Field order, types and array sizes in `SignatureRecord` and the other structs stay as they are. Anything that depends on their layout, such as the table rows, is unaffected, and so are the callback signatures. The check that matters is a clean build plus a formatter run in check mode that reports no changes. The existing detection tests should pass without changes.